Start-up of the main window is slow to put anything on the screen. Today the whole window is built before it is first shown. That means every control, the window icon, the fonts, the lists, the context menu and the first refresh. The user waits with nothing visible. The window should appear at once, and its first paint should already show all the controls filled in, with no half-drawn frame. The keyboard shortcuts must keep working from the start. The right-click menu on the bare surface and on labels must behave as before, and other uses of the window should be unaffected.

At present the constructor does all of its work in one pass. It creates the form and the disk-array form, calls build(), and then calls refresh(). build() sets the object name and the fixed size and title, and it sets the window icon and font. It creates a NarrowListStyle and every control in the layout table, and each list is a QComboBox with setStyle(listStyle_). It focuses Text1 and calls buildMenu(), which creates a QMenu and fills it with the actions. startProgram only calls show() after all of that, so nothing reaches the screen until the heaviest parts are finished. Those heavy parts include the icon, drawn at four sizes for the desktop, and the first font look-up, which reads the whole font configuration.

My plan is to split the build into two steps and let start-up put the window on screen between them. buildWindow() does only the cheap frame work: the object name, setUpFixedWindow, and the mouse tracking. buildControls() does the rest and ends with refresh(). I add a second constructor with a ControlsLater tag that stops after buildWindow(). startProgram uses it, shows the window, and then calls buildControls(). The controls are then created while the window system maps the window, and the first paint already shows them. The existing constructor keeps its behaviour by calling both steps, so other callers need no change. buildControls() returns early if listStyle_ is already set, which makes a second call harmless.

Two more costs can be deferred without changing any behaviour. The first is the lists. Calling setStyle on a QComboBox makes Qt build its popup at once, even for a list nobody opens. Instead I add a NarrowList subclass that keeps the application style and paints itself through the narrow style in paintEvent. It draws the complex control, then the label, and uses the placeholder text when no item is selected. The arrow looks the same as before, and the popup is only made when it is needed. That paint routine belongs in the widgets file, next to NarrowListStyle.

The second is the context menu. buildMenu() still has to create every QAction and call addAction on the window, because the shortcuts must work while the menu has never been opened. But the QMenu itself can wait. I record the actions in menuActions_, with null standing for a separator, and contextMenu() builds the menu on first use. contextMenuEvent used to test menu_->isEmpty(). It now tests menuActions_.empty(), because menu_ may still be null at that point. The header accessor contextMenu() loses its const and becomes lazy. Anything that called it only to inspect the menu will now cause the menu to be built, which is fine.

There are edge cases to keep in mind. In startProgram, widget(Ctl::Text1) is only valid after buildControls(), so the focus call has to stay after it, as it already does. A right click that arrives before buildControls() sees no actions and is ignored. The destructor and any code that reads widgets or listStyle_ before the controls exist should probably be checked for null handling, since a window created with ControlsLater briefly has none.

A test should check several things. A window created with ControlsLater has no controls until buildControls() is called, and has all of them afterwards. A second call creates no duplicates. The shortcuts fire without the menu ever having been opened. contextMenu() returns a menu whose actions and separators match menuEntries() in order. A NarrowList shows its current text, and its placeholder when the index is -1.